For large inputs, the progress line on a terminal repeats the whole path as the user typed it, quoted, for example "decoding '/some/very/long/dir/records.bin'". On long paths this crowds the line. The progress line should name just the file's base name, or "standard input" for "-". Error messages should keep naming the full quoted path, so a fault can still be traced to the exact file.

At present, callers pass `displayName(path)` into `forEachRecord`, and `readInput` passes it into `readAll`. That one string feeds both the `Progress` label and the `Failure` messages, so the two can't differ. I'll have `forEachRecord` and `readAll` take the raw path instead. Each then computes `displayName(path)` for its errors and a short name for the progress label. The short name is the filename part of a `std::filesystem::path`, or "standard input" for "-". I considered having callers pass two strings, but the raw path is enough to derive both, and it keeps the call sites simple. The callers in dump, check and to-json change to pass `inPath`/`path`. The from-json parsing progress label uses the short name too.

The edge cases are "-", which has no file name, and a path ending in a separator, whose filename is probably empty. That last one needs a look. Tests should cover several things: a fault message still quotes the full path, an empty input still reports "fault at offset 0" with the full name, and a large input on a terminal shows only the base name in its progress line.